Today a plant's yearly figures, such as the renewable part of heating, can be summed over months whose heating or hot-water result was never computed, so a partial year gets reported as a whole one. What's wanted is for a plant's yearly figure for a service to be known only when every month of that service is computed on the plant's own row. For the building's own plant that means row 0, not its zones. It matters because certificates must not show a few months' worth as a yearly value.

Right now this file can already tell whether a zone has monthly rows at all (ZoneSenzaMesi, ZonaSenzaMesi) and whether months are computed (MesiCalcolati). There is no reader that sums a value over a row's twelve months while treating a month as missing when that month's service result is Null. The cause of the bug is that QpRinn, or any other value, can be written in a month whose QH was never computed. A plain sum then yields a number for six months out of seven. I'll wrap the value in a CASE that returns Null whenever the service's own column is Null. That is QH for heating and Qhsan for hot water. Then I pass it to db::SommaCompleta, which I expect to give no value if any month is Null. I'll filter by C.ID_ZONA=? for a single row, so row 0 decides for the building plant. For the whole building I'll sum over ID_ZONA>0. That path first returns nothing if some zone has no monthly rows. A presence check can reuse the same reader with a constant value of "0".

Callers that fill FontiRinnI need to move to this reader. Those callers still need a look. A job-release step is probably also needed. One existing fixture needs QH=0 on row 0 so that its year counts. Tests should pin down four things: row 0 ignores the zones' months, each service reads only its own months, a Null February makes the year unknown, and a zone without rows makes the building-wide year unknown.